The header with the simulation's default view hooks is formatted unevenly. Some default no-op bodies cram several statements onto one line: `ShowLoadingStage`, `DrawDebugMarker`, the `Create*` factories, `UpdatePowerGauge`, `AddUpgradeProp` and `FindAtlasEntry`. Others, such as `CreateCarComponentView`, already put one statement per line. `AddUpgradeProp` also runs far past the usual line width. I want the file laid out consistently, one statement per line, so it reads cleanly and survives an automatic format pass without churn. Behaviour must not change: every default still ignores its arguments and returns the same value.

This class is a set of virtual hooks the simulation calls to show things: loading stages, per-object views and notices, tooltips, the power gauge, upgrade props, atlas look-ups. Each hook has a default body that does nothing. That is what runs when no front end is attached, and the comments say creators return null then. The defaults keep unused parameters quiet by casting each one to void. Some also return a value: `nullptr` from `CreateSlotNotice`, `CreateCarView` and `CreateCarNotice`, and `false` from `FindAtlasEntry`.

The problem is purely layout. Several of these bodies are written on a single line with two or three statements between the braces. `DrawDebugMarker` already has its braces on their own lines but packs all six casts onto one line. `ShowResourceConsumed` does the same with two. `CreateCarComponentView`, meanwhile, already uses one statement per line. `AddUpgradeProp` is written as a single line that is well over the width the rest of the file keeps to. A formatter would rewrite all of these anyway, and mixing the two styles makes the header harder to scan. It also makes any later edit to one of these hooks drag unrelated reformatting into the same change.

My rule is simple. A body with more than one statement gets its braces on their own lines and one statement per line. A body that is empty or holds a single cast can stay on one line, as `LoadAnimations() {}`, `RefreshSlotTooltip` and `RefreshVehicleDetails` already do. That matches how the well-formed parts of the file look, so I am not inventing a new convention.

The code suggests another route: drop the parameter names, comment them out, or mark them `[[maybe_unused]]`, which would make the void casts unnecessary. I am not taking it. The parameter names document what each hook receives, and the comments above the hooks refer to those names, such as the "text key" and the slot's facing. Changing the warning-suppression idiom across the interface is a separate decision, and it is larger than a tidy-up. Keeping the casts means the only difference is whitespace and line breaks.

The edge cases are about not changing meaning by accident. Each cast must survive the reflow, or an unused-parameter warning reappears. The `return nullptr` and `return false` must stay last in their bodies. No signature may change, because overrides elsewhere depend on these exact signatures. `DrawDebugMarker` keeps its already wrapped parameter list. Nothing outside this header needs editing for this. Whether other headers in the project have the same crammed style is worth a quick look, but that would be separate work.

For verification, the project should build with no new warnings. Existing tests that run the simulation without a front end should behave as before: the default creators still hand back null and `FindAtlasEntry` still reports false. The most useful thing to pin down is that running the project's formatter over this header afterwards produces no further changes. That way the cleanup does not quietly drift again.